Streaming vertices from memory (DrawPrimitiveUP, DrawIndexedPrimitiveUP) carries a shortcut that remembers where the last vertices ended, their stride and the next index, only to skip one division per draw. That extra state must stay coherent with every path that moves the stream position, which is hard to trust for little gain. The vertex call also takes a vertex count while its sibling `stream` takes bytes. I want vertex streaming to be plain, stateless and sized in bytes like `stream`.

Today `Pipeline::streamVertices` takes `count` and `stride` and computes the byte size itself. It reserves `bytes + stride`. If `streamPosition` equals `verticesEnd` and the stride matches `verticesStride`, it returns `verticesNext`. Otherwise it rounds `streamPosition` up to a whole vertex. It then updates all three cached fields. Because `verticesEnd` is always `verticesNext` whole vertices of `verticesStride`, the cached path gives the same index as the division. So the cache only saves a division, and it adds three members that have to agree with `reserve`, `stream` and quarter changes. I drop the cache and always compute `first` as `streamPosition` rounded up to a multiple of `stride`. I copy the data to `first * stride` and move `streamPosition` past it. The `bytes + stride` reservation stays, since it covers the rounding.

I have the function take `bytes` instead of `count`, so it reads like `stream`. That means `GLBackend::streamVertices` and its declaration change too. Both draw-from-memory callers in Device now pass `size_t(count) * vertexStride` or `size_t(vertices) * vertexStride`, widening before the multiply. `stride` must still be nonzero, and I should check that callers guarantee this. A test should pin down that the returned index times the stride is where the data lands. It should also cover back-to-back calls with the same stride giving adjacent indices, and a change of stride or an interleaved `stream` call still landing on a whole vertex.